In mudCutThenHeat, the per-sample stereo filtering step is written out twice: once in the grouped loop that interleaves heating, and once in the tail loop. The two copies need to stay identical, so this duplication should go without any change in output or speed.

Right now mudCutThenHeat runs the StereoBiquad over whole groups. After each group it heats the group before it, and then a tail loop filters the samples left over. Both loops hold the same three statements: processSample on stereoLanes of inL and inR, then writing lanes 0 and 1 into l and r. If someone changes one copy, say the lane order or the input construction, the other can drift from it without anyone noticing.

I'll move those statements into a local lambda that captures by reference, mark it LANES_INLINE_LAMBDA, and call it from both loops. The marker matters because this is the hot path, and the lambda has to be inlined just as the explicit body was. It is also the same pattern the file already uses elsewhere. A plain helper function would need lanes, l, r, inL and inR passed in, which adds noise. The loop bounds, the heating schedule and storeStates stay as they are. The existing tests for this path should still produce bit-identical output, including n below one group and n not a multiple of group.